The DOS file services quietly truncate a path that is longer than the longest they read, and then act on whatever is left. A path such as "C:\.\.\ ... \LONGNAME.DAT" that runs one character past the limit ends up as LONGNAME.DA, so open, create, delete, rename, attribute changes, folder calls and exec can all touch a different file from the one the program named. An over-long path should be refused with "path not found", and nothing on the host should change. A path exactly at the limit must keep working.

Today every INT 21h handler in this file reads its path through read_path, which calls guest_read_string into a buffer of DOS_PATH_MAX + 1 bytes, or DOS_EXEC_PATH_MAX + 1 for exec. The result is ignored. rename_file reads its second path from ES:EDI the same way. Whether the guest string ended in time or was cut at size - 1 characters, the handler goes straight on to dos_canonical_path, dos_map_path or, for exec, exec_base_name. For a path that runs long, the tail is simply lost, and the shortened text can name a real, different file.

I want one helper beside dos_fail that reads the string and decides whether it fit. guest_read_string returns the count it copied. If that count plus one is below the buffer size, the terminator was found in time. If the count filled the buffer, the byte at addr + n is the next guest byte: when it is 0, the path is exactly at the limit and fine. Otherwise the helper logs the case, fails with DOS_ERR_PATH_NOT_FOUND and returns 0. Because the helper sets the error itself, every caller only needs to return early. read_path then becomes a thin wrapper that forwards the helper's int result, and rename reads its ES:EDI path through the same helper. I prefer this over leaving the check to dos_canonical_path or dos_map_path. Once the text has been cut, those functions cannot tell anything was lost, so the check has to happen at the read.

The handlers that need the early return are make, remove and change directory, delete, attributes, rename (both paths) and exec_program. Exec uses its own larger buffer size, and the helper works from whatever size it is given. dos_open and dos_find_first in the other DOS file need the same treatment, so every path-taking service refuses over-long input the same way.

dos_canonical_path has a related hole. Its snprintf of the working directory plus a relative path can also truncate, so it should report overflow. Components beyond MAX_COMPONENTS are currently dropped silently. They need to be counted so that a later ".." climbs back out of them, and if any remain at the end the path names nothing. The CD-ROM directory-entry call reads a path bounded by heap_top and should likewise reject a path that hits either the heap top or its buffer without a terminator.

The edge cases are a path of exactly DOS_PATH_MAX characters, which must still succeed, and one of DOS_PATH_MAX + 1 characters. For rename, if the new name is the one that is too long, the old file must stay untouched. The order matters here: the old path is read first, and a failure on either read returns before MoveFileA is reached.

The test should build a path padded with "\." components to DOS_PATH_MAX + 1 characters, ending in LONGNAME.DAT, with a host file LONGNAME.DA already present. Each service should then return CF set and AX 3. LONGNAME.DA should keep its contents, and LONGNAME.DAT should not exist afterwards. The test should also show that the path of exactly DOS_PATH_MAX characters still creates its file, and cover the rename case and the CD-ROM heap-top boundary.